Screen reader users can read each numeral row's text, but they have no accessible way to copy it. A sighted user can select and copy a row's value, while assistive technology finds no copy action on the row. Each row should offer a "Copy" action, advertised with the Ctrl+C key binding, that puts the row's currently shown numeral on the clipboard.

Today the accessible object for a row, reached in tests as row("P42"), reports its current numeral as the Value text and follows the shown number. It probably has no action interface, so assistive tools cannot trigger a copy. To fix this, the row's accessible interface should also implement QAccessibleActionInterface. The action list needs a "Copy" entry whose key binding is exactly "Ctrl+C", and doing the action writes the row's current text to the QGuiApplication clipboard. I want the accessible action to call the same copy path the widget already uses, if there is one. A second copy implementation inside the accessibility layer could drift from it. The interface cast for the action type also needs checking so that actionInterface() returns something other than null.

The test types 1994 and fetches the action interface for the P42 row. It checks that "Copy" is listed and that its bindings are exactly Ctrl+C. It clears the clipboard first, so that an earlier value cannot make the test pass by accident. After running the action, the clipboard must hold 千九百九十四, a non-ASCII string, which also pins down correct Unicode handling.